Paths shown to the user do not look the same everywhere. Some error messages convert them to native separators, while other places print them raw: the generate command's output, the history grid's tooltip and the cancelled-generation notice. On Windows one run can therefore show a path in two different forms. The command-line tests also compare against raw paths and do not pass there. Every path the program shows, in messages, console output or tooltips, should be rendered one consistent way, so users see the same path everywhere and the tests hold on every platform.

In the history code, each place that puts a path into text calls QDir::toNativeSeparators itself. That covers the read failure in copiaSegura (raised both on open and after reading), the unreadable-manifest names collected in listaPasta, and the folder and zip creation failures in GuardaCopia. Other places print paths straight from QString: the "Pasta:", "Arquivo:", "Log:" and "Histórico:" lines of comandoGerar, the tooltip in espelhaHistorico, and the cancelled-generation message in Execucao::Executa. Some paths end up native and some do not, and each caller decides on its own.

I want one function, CaminhoExibido, that every display site calls. Then the rule for how a path looks lives in one place instead of being repeated at each site. Calling toNativeSeparators in the remaining spots would also make things consistent, but the rule would still be copied around, and the tests would need their own copy of it. In this file the change is a direct swap at each of those spots. The file probably needs the Caminhos header included, which I still have to check. The paths passed in vary: pasta ends in a slash, the ilegiveis entries come from absoluteFilePath, and the zip path is m.caminhoZip. All of them go through the same call, so none of them needs special handling.

Outside this file, the ComparaZips errors and comandoComparar's header line switch from toNativeSeparators to the helper. The gerar, tooltip and cancellation texts, which used no conversion before, now go through it too.

For the tests, the command-line history test should build its expected strings with CaminhoExibido, both for the compared zips and for the missing-file message. Then the expectation follows the displayed form instead of the raw path. The process output needs CR LF folded to LF, because a Windows console program ends its lines that way. The manifest test must close the file before the manifest is replaced, because Windows refuses to replace an open file. The test for the ledger-codes table should compare after fromNativeSeparators, because on Windows the year's folder can end in a backslash. These tests should pin down that the same path prints identically in the compare header, in the not-found error and in the history line.